Importing a profile file has three problems. Every macro the file lists is added to the store, even ones none of its keys play, so a file with thousands of stray macros floods the macro list. A macro key whose macro the file does not carry keeps its raw id, so it silently plays whatever macro has that id here, or nothing. And the profile name taken from the file name is never checked the way a rename is, so a name the window would refuse gets in. Wanted: only the macros the keys use are brought in. Keys without their macro are left out and named. A name that fails the rename rules imports nothing and says why.

Right now the import makes two passes. ImportMacros walks every macroinfo element. It skips one the store already holds under the same name and id, and one it has already added, and adds the rest through AddMacroWithSettings. It returns a map from file id to new id. ImportKeyRows then gives each row the new profile and rewrites a macro row's value when its id is in that map. It drops open-program rows when consent is revoked, drops rows that KeepsAssignment rejects, and saves the rest. Nothing looks at whether a macro is played by any key. A row whose id is neither mapped nor listed in the file goes in unchanged. The name from NameFromFileName goes straight to AddProfile.

For the first problem, the macro pass needs to know which file ids the kept rows play. The rows are already read before the batch starts, so I can build that set up front from the rows whose macro_type is kMacroKind and which KeepsAssignment accepts. I'll pass it into ImportMacros and skip any macroinfo whose id is not in it. I prefer this to importing everything and pruning unused macros afterwards. Pruning would mean adding and then deleting rows inside the transaction and working out which ones were truly new.

For the second problem, the key pass has to tell apart three cases. A row may point at a macro that was newly added, which gets remapped. It may point at one the file lists and the store already holds, which is kept as is. Or it may point at neither. A single map cannot express the middle case, so ImportMacros will return both the reused file ids and the added ones. A row in the third case is skipped and its key code recorded in a new left_out_keys list, in file order without repeats. That is the same de-duplication UnknownKeys already does inline, so a small helper can serve both.

One case matters here. A row may point at an id the store holds while the file has no macroinfo for it. That row is still left out, because nothing ties the local macro to what the file meant. The test's key pointing at "Macro 1" covers exactly this. I also have to move the KeepsAssignment check ahead of the macro handling. Otherwise a row the store would drop anyway would be reported as left out. The open-program check stays after it, as before.

For the name, I'll run CheckName on result.name right after readable is set. Any problem other than kNone returns before the second pass and before the batch starts, so no macro or profile is written. The import struct gets name_problem and left_out_keys fields, and its header comment needs rewording to say only used macros are taken. The command layer will map a name problem to a new kUnusableName result, checked before unknown keys. On success it will pass left_out_keys on. The window code that shows these outcomes probably needs a message for each and still needs a look.

Tests should pin down several things. Each kind of bad file name (empty, a disallowed character, too long, a forbidden word) should leave the profile and macro counts unchanged and report the matching problem, while a long but legal name still imports. A file with one used macro and thousands of unused ones should add only the used one. Keys pointing at a missing or merely locally held macro should come out as left_out_keys, in order. The old test expecting a dangling macro value to be kept has to go.